The remember-settings test checks that settings return at the next start, but it only uses values in the middle of their ranges. A value at the edge of its allowed range, such as full volume, the highest subdivision, or the shortest or longest trainer and gap counts, could be clamped, rejected or off by one when it is saved or loaded, and the test would not notice. The test should cover these edge values so that boundary mistakes in persistence show up.

The test currently presses Down once and U once before waiting for the settings file to be written. It sets the tempo trainer to 150, 5, 7, 170 and gap training to 3 and 8. Each dialog is cancelled first and then confirmed, and after the restart the test expects those exact six numbers in the Practice values. None of these sit at an end of its range. So if a spin box's maximum is set one too low, or loading rejects the top or bottom value, the test still passes.

I want to push as many values as possible to an edge. Each value must still differ from its default and from the other fields, so that a swapped or dropped field is still caught. Three Up presses should bring the volume to 100, and three U presses should reach subdivision 4. I still need to check the volume's default and step size, and whether U stops at the top or wraps around, because wrapping would leave it somewhere else. For the trainer I use 16 cycles and a step of 10, and for the gap I use 1 play cycle. I think those are the range ends, but I need to confirm them against the dialogs' limits. I keep 150 and 170 because the later START check expects the tempo to begin at 150. Gap mute stays at 8 so it does not equal any other count, which is why the comment says "most" values are at an edge.

The comment above the loop and the final array expectation must match the new numbers. If the edge values do not survive the restart, the fault is in the saving or loading code, and that code needs fixing rather than the test being softened.